Every place that reports a config error to the log wraps the log write in its own empty try/catch for EInOutError. The same boilerplate repeats across the rules, settings and approved-senders loaders. I want one shared way to log "if possible" that reports whether it worked, with behaviour unchanged: a failed log write must never abort error handling.

In LoadRules, both the system-rules and user-rules failure paths clear the list and then call WriteLog inside a try that swallows EInOutError. SaveRules is a little different: when LogOn(TLogClass::Normal) holds, it tries WriteLog and shows the "Error writing rules:" box only if the write throws EInOutError. When logging is off, it shows the box directly, so the MessageBox call appears twice. The settings code, LoadStep, ReportDamagedStore, the approved-senders reader and the UI log sink all repeat the same swallow-the-log-error pattern. So I'm adding TryWriteLog, and a noexcept TryLog beside Log, both returning whether the write succeeded.

The bool return is what makes SaveRules simpler. The check becomes `!LogOn(...) || !TryWriteLog(...)`, and short-circuiting still skips the write when logging is off. The box then shows exactly when the old code showed it, from a single call. In LoadRules the rule lists are still cleared before the log attempt, so a failed write cannot leave half-read rules behind.

I need to confirm that TryWriteLog returns false precisely when WriteLog would have thrown EInOutError. Whether it should also catch other exception types is still open.

Tests should cover three SaveRules cases: logging on with a working log gives no box, logging on with a failing log gives the box, and logging off gives the box. They should also check that LoadRules leaves the lists empty when the log cannot be written.